The fault-injection helper that crashes or pauses a print job at set points is hard to read. Some hooks say what they do after calling the real API, such as moving a file and then crashing, or ending the document and then waiting. Others are named only after the API they wrap, which hides that they kill the process. The pause loop's condition is also a long inline file-attribute check. I want the names to state their behaviour and the loop to read plainly. Fault points and their effects must stay exactly the same.

In this helper, `main` picks an override based on `point`. "doc-started" installs `start_doc` as `api.StartDocW`. "page-ended" installs `end_page` as `api.EndPage`. "doc-ended" installs `end_doc` as `api.EndDoc`. Each one calls the real function and then calls `crash()` if the result is positive. Nothing in those names says a crash happens. Nearby hooks like `move_file_then_crash`, `crash_before_move_file` and `end_doc_then_wait` do name their effect, so these three are the odd ones out. Worse, `end_doc` and `end_doc_then_wait` look like they differ only by a suffix, when one kills the process and the other waits.

I will rename the three to `start_doc_then_crash`, `end_page_then_crash` and `end_doc_then_crash`, and update where they are assigned in `main`. That matches the existing scheme, so I am not inventing a new one. In `end_doc_then_wait`, the loop condition currently spells out `GetFileAttributesW(resume_file.c_str()) == INVALID_FILE_ATTRIBUTES` inline. I will move that into a small `resumed()` predicate that returns true once the resume file exists, and write the loop as `done > 0 && !resumed()`. That is the same test, negated. The 20 ms sleep step and the crash once `waited` passes 120000 stay as they are.

The functions are file-local, so they probably have no callers elsewhere, but I will grep to be sure. The point strings and the `PELVORN_FAULT_RESUME` handling stay untouched, so the tests that drive these points should pass without changes. That they still pass is the real check: each point should still crash after a successful call, and "doc-ended-pause" should still return once the resume file appears.